The SQLite plug-in for web apps runs each statement the page sends on the window's thread and builds the whole answer there. A hostile or simply careless app can send a heavy query, such as a huge recursive select, and freeze the window until it finishes. It can also return an answer so large that building and crossing it stalls everything. Statements should no longer hold the window up. Answers should still reach the page in the order of its calls. An oversized answer should fail with a stated reason, and closing the page should not wait for a running statement.

Today CDVDataBase keeps a KZDBQueue for the file named in argument 0 and recreates it whenever the file changes. run and runNamed call it synchronously and return an optional QJsonArray. answer then replies OK or ERROR on the spot, with m_refusal carrying the reason a statement was refused. Everything happens on the caller's thread, which is the window's. Row results are built as a QJsonArray of QJsonObjects and serialized afterwards, so a large result costs memory and time twice, with no limit at all. That is the cause of the stalls: no part of the work leaves the window.

I will move the statements onto a thread that belongs to the plug-in, with a DispatchQueue run serially so the page's order holds. The file and the SqliteDatabase live in a private Store behind a unique_ptr. The header then no longer forward-declares KZDBQueue or SqliteDatabase. pathOf only checks and resolves the name. run queues the SQL, its parameters packed in a QVariant, together with an Answer kind (Done, Rows, RowsKept, ExecFailure), so the worker knows how to reply. fail replies ERROR, but only after the answers queued before it, so that order holds even for refusals. I considered keeping the synchronous queue and only capping the size, but a slow statement would still freeze the window. Rows become JSON text written directly on the worker and weighed as UTF-8 row by row. kAnswerBytes, 32 MiB, is public so tests can refer to it. When the text passes the cap, writing stops early and the call answers ERROR with the reason. Columns are sorted so the text matches what a JSON object keeps. When the page goes away, the running statement has to be interrupted and the waiting ones dropped.

Tests that used to read the answer right after handle() now have to settle by queuing a trailing call and waiting for its reply. A page-level test should run heavy steps while a 10 ms timer checks that no gap on the window's thread grows long. It should also check oversized answers for their error message, and check that closing the page mid-statement returns promptly.